The model now has an ideal synthesis mode next to the usual distributive one, but the extras file that sits beside a saved project does not record which mode is in use. A user who switches a model to ideal mode, saves it and opens it again gets distributive mode back, so the results change without any warning. The chosen mode should be saved with the project's extras and restored on load. A file that names an unknown mode should be reported as damaged. Older files, which have no mode, should keep opening in distributive mode.

Today EncodeExtras collects the per-criterion entries and the participants. When both are empty it returns an empty QByteArray, so no extras are written at all. Document builds the root object from only "format", "version", optional "participants" and "criteria". ApplyExtras checks the format and version, then applies criteria and participants. Nothing in this path looks at IdealMode. A model whose only non-default setting is ideal mode therefore writes no extras, and every load leaves IdealMode wherever the fresh model put it, which is probably false.

I will add a "mode" key to the extras document. I only write it as "ideal", and only when the model is in ideal mode. Distributive stays the implied default, so extras from existing distributive models stay byte-for-byte the same, and old files read correctly. Two other spots depend on this. The early empty-return in EncodeExtras must also check that !model.IdealMode, otherwise an ideal model with no criteria extras or participants would drop the setting. Document gets an ideal parameter that defaults to false so its other callers keep working. On reading, I accept "distributive" as well as "ideal", because the full JSON export writes both names and users may hand-edit the file. Anything else throws Damaged with a translated message. I do this right after the version check so that no partial state is applied first. I assign model.IdealMode at the end, next to the other applied values. A missing key sets it back to distributive rather than leaving a stale value.

Tests should round-trip an ideal model that has no criteria or participants and get ideal back. An extras file with no mode should load as distributive. An explicit "distributive" should be accepted. A value such as "foo", or a non-string, should raise the damaged error.